Stripping the preference-file markers from keys and values runs only once, so text like "<P<PreferenceItem>referenceItem>" still leaves a whole marker behind. That marker splits the entry, or forges a new one, when the file is read back. Saved text must never contain a marker, however nested.

Today `withoutMarkers` sits in an anonymous namespace and calls `remove` once for each marker. `setValueEmailTemplate` repeats the same two `remove` calls inline for the template name. A single pass like this can join the text on either side of a removed marker into a fresh `<PreferenceItem>` or `<PreferenceValue>`. Removing markers until none remains would fix that, but it rescans the string. Instead I build the result one character at a time. Whenever a '>' is kept, I chop a marker that now stands complete at the end. The two markers cannot overlap, so this gives the same result in one pass. I make it a private static member of `Preferences` so the template code can share it instead of keeping its own copy.

The test should cover nested and mixed markers, with the text in a template subject and cc, a plain value, and a key. After reload it should check the stored text, that no "password" entry is forged, that only the template "Mine" is listed, and that the listing has 6 lines. An incomplete "<PreferenceItem " with no '>' must be kept.